When a deadline's time left lands exactly on a whole minute, the status line waits a full minute before composing again, so its countdown shows a stale minute for up to a minute. Passed or unreadable deadlines still ask for a recompose every minute, though they show no countdown.

In `showItem`, the boundary for the countdown's next minute comes from `std::fmod(shown.secondsLeft, 60)`. Any result that is not positive falls back to 60. That fallback covers three different cases. The first is seconds left sitting exactly on a multiple of 60, such as a single deadline at "1h0m". There the countdown text changes as soon as time moves on, so 60 is a minute too late. The second is a passed deadline: `fmod` keeps the sign, so a negative `secondsLeft` also lands in the fallback. The third is an unreadable value, where NaN fails every comparison. Neither of those last two shows a countdown, so they should add no minute boundary at all.

I am splitting the fallback. If `secondsLeft` is positive, the next minute is 0, and `std::max(nextMinute, minimumDelay)` then clamps it to the minimum delay. Otherwise it is infinity, so `slotEnd` and `nearest` decide. This probably needs `<limits>` included. I am updating the comment as well.

The tests should pin several things. A whole minute left gives the minimum delay (0.05 in the updated tests), both at 30.0 seconds in and for the stored "1h0m" deadline. Just past it, 30.01 seconds in should give 59.99. The rotation test, whose deadlines sat on whole days, moves them 30 seconds off so that its boundaries stay the slot ends.